When a save is killed partway, the atomic file writer can leave its temporary file (the target name plus the temporary suffix) beside the real file, and nothing ever removes it. Each crash can add another stray file to the data folder. The next start should delete these leftovers from the folders it writes to, without touching links or files that belong to someone else. The writer's file operations should also be observable in order, along with the other code that writes or deletes files, so tests can check what reaches the disk and when.

Today `writeFileAtomically` resolves a symlinked path to its target, writes the bytes to the target name plus `kTemporarySuffix`, then fsyncs, closes and renames it over the target. After that it opens the containing folder and fsyncs it so the rename survives. When it fails, `fail` unlinks the temporary and throws. A process killed between the open and the rename never reaches `fail`, so the temporary stays behind. The crash-safety test kills the save loop at random, so it produces exactly these files, and nothing cleans them up.

The fix I want is a small function that takes the folders the program writes into, lists the names matching `*` plus the temporary suffix, and deletes them. It returns how many it removed so callers and tests can report that count. The listing uses `QDir::Files | QDir::Hidden | QDir::System` so that hidden or unusual entries are still found. Before deleting, I `lstat` each path and require a regular file owned by `geteuid()`. That way a symlink that happens to match the pattern is never followed, and a file someone else placed in the folder is left alone. A failed `lstat` or unlink just skips that entry and does not count it.

I am also routing the writer's open, write, fsync, close, rename and unlink through the shared `fileCalls()` object from `platform/FileCalls.h`, and the cleanup's unlink goes through it too. The daily backup and first-start code are moving to the same object, with a comment in the daily backup saying the point is that a test sees deletions in order with writes. Keeping this file on raw syscalls would leave a gap in that record. `fchmod` and the `lstat` check stay as direct calls. They don't create, move or delete entries, so I see no need to intercept them here.

Something at start-up has to call the cleanup with the right folders, probably wherever the data folder is prepared. I still need to look at which folders `writeFileAtomically` is actually used on. A symlinked target writes its temporary next to the link's target, which may be in a different folder from the link itself. The folder list should cover those places, or stray files there will remain. Because the function takes a folder list, I have to check each caller passes what it means to.

For testing, the crash-safety test should pin this down end to end. After the random kills, it creates one temporary beside the form-size file so at least one always exists. It then runs the save loop with zero rounds, so the program starts, cleans up and exits. It expects no acknowledgement, a normal exit with status 0, and no file matching the temporary pattern left in the data folder. That needs `SaveLoop` to accept a rounds argument, passing it only when it is non-negative. A unit test for the cleanup should also check that a matching symlink is skipped and that the returned count is right.